The media responder's player misbehaves on large files. It asks for open-ended ranges, and when the answer is shorter than the rest of the file it takes the answer's end as the end of the file. The media responder needs to answer such ranges in full, while other callers keep today's cap on range answers.

Today a Range request's answer is probably clipped at a fixed limit, kMaxRangeAnswer, so that one request cannot pull an arbitrarily large slice. For most clients a short 206 is fine, because they ask again for the rest. The media player instead treats the end of a shorter answer as the end of the file. I don't want to drop the cap for everyone, and I don't want a separate code path just for media. So I'm adding a per-request limit on FileRequest. It defaults to kMaxRangeAnswer, and the media responder can raise it. The clipping logic in serve_file then has to read the request's limit instead of the constant, and the media responder has to set that limit. Both still need a look.

The test sets the limit to UINT64_MAX on the 3,000,000-byte big.bin and covers three forms: an open range from zero ("bytes=0-"), an open range from an offset ("bytes=1-"), and a suffix range as long as the file ("bytes=-3000000"). Each case should return 206, a Content-Range ending at 2999999/3000000, a matching Content-Length, and the exact bytes. The existing cap tests stay as they are and keep guarding the default.